Moving a whole marina from its db.mdb file into a server database can take a long time on a big file. While it runs, the operator sees no sign of what is happening and cannot stop it. The copy should report its progress: say which step it is on and which table it is copying, and count the rows copied against all the rows in the file. It should also honour a Cancel. A cancelled copy must stop cleanly, leave the server database with nothing written, and give the usual cancelled message so the caller can tell a cancel apart from a failure.

Today `copy` checks the source and then opens one Transaction on the target. It walks `kCopyOrder`, and for each table `copyTable` streams the rows into INSERT statements of `MarinaCopy::kBatchRows` rows each. After each table it moves that table's identity counter, and after the tables it moves the booking holds' sequence and commits. It reports nothing along the way and has no way to stop. The export writers are gaining an optional `Progress*` with the same shape: stages, a done count, `Progress::stopping` and `Progress::cancelledMessage()`. So the copy should take one too, as a trailing default-null parameter, and existing callers stay unchanged.

For the count I want a real total, so the bar means something. After `checkSource` passes, I sum `SELECT count(*)` over every table in `kCopyOrder` on the source and pass the sum to `setTotal`. This costs one scan per table, which is why it only runs when a Progress is given. It has to come after the check, because counting a file that fails the check makes no sense. The stages are "Checking the file...", "Copying %1..." per table, and "Saving the copy..." before the booking holds' sequence is moved and the transaction commits. They go through `QCoreApplication::translate` with the "MarinaCopy" context, like the other translated stages.

The natural place to add rows and test for a cancel is the batch-flush lambda in `copyTable`. It already adds `inBatch` to `*copied`, so it can add the same amount to the progress there. Checking `Progress::stopping` after each flushed batch keeps the check cheap, and it never leaves a statement half sent. On a cancel it returns `fail(error, Progress::cancelledMessage())`. The caller then returns false without committing, so the Transaction should roll back and the server is left empty. The header comment should promise this: it stops between two batches, writes nothing, and gives the cancelled message. `Progress::stopping(nullptr)` should be false, so a null progress keeps today's behaviour. I will still guard the `add` call with `if (progress)`.

Edge cases: a cancel pressed during the final stage, after the last batch, is not seen, and the copy goes on to commit. A cancel before the first table is only noticed at the first flush. A test should cancel partway through a copy of more than one batch. It should then check that copy returns false with the cancelled message, that the target tables are still empty, and that an uncancelled run reaches a done count equal to the total.